Several test files define helpers and sample-text constants with generic names such as `source`, `gen_source`, `fixture` and `write_file`. These names can clash with each other, or with similarly named project helpers, once the tests are built together or include shared headers. Each file's helpers and sample texts should have names that say what they belong to, such as the listing sample in the listings tests. The tests must keep behaving exactly as they do now.

In the listings tests, the sample C text sits in an anonymous namespace as `source`. `load`, `list_test::write_file` and several `TEST_F(Listings, ...)` cases use it. The name is so generic that it can collide or shadow. If test files are ever compiled into one translation unit, probably through a unity-style build, two anonymous-namespace `source` definitions would clash. A header that brings in a `source` identifier would also make the meaning unclear. The same concern applies elsewhere. The work-jumps tests have `gen_source`, the tree tests have `fixture`, and the code-out tests have a free `write_file`. That last one sits right next to the `write_file` helpers in the `list_test` and `anal_test` namespaces.

I will rename rather than wrap things in more namespaces or change the build setup. A rename is local, mechanical and does not change behaviour. Each name should say which suite owns it: `listing_source`, `jumps_source`, `tree_fixture`, and `write_bytes` for the raw binary writer in the code-out tests. In this file, every use of `source` has to follow the rename. That covers `CurrentFunctionForEachRangeStart`, `SelectedRowsAndSeparators`, `TokenAndPlainTextMarks`, `SearchHitsOfTheFileSet` and `MainScreenSearchSelectsLines`. Any use I miss would fail to compile, so the compiler catches leftovers.

No new test is needed. The string contents and the line numbers in the comments stay unchanged, so every expectation that depends on line positions still holds. The check is that the whole suite builds and passes unchanged. It would also be worth looking for other generic helper names across the test files that might still collide.